Several test and source files in the recorder code do not follow the project's current formatting style. Short one-line function bodies, long initializer tables and over-long assertion lines, and the position of each file's own header at the top of the include list all differ from what the configured formatter now produces. As a result, any file someone touches picks up unrelated reformatting noise in review. The wanted outcome is these files brought into line with the formatter, with no change in behaviour or in what the tests check, so that later edits show only real changes.

The settings-file test file opens by including its own subject header, "recorder/SettingFiles.h", with "recorder/ConfigLists.h" in a separate block above gtest. It defines `Str` on one line and packs the `ReadCameraCfg` case table three entries to a line, with its loop on a single long line. The other recorder tests and at least one recorder source file follow the same patterns: one-line helpers such as `I32`, `U32`, `EncodeRearCam` and `EncodeChannelCount`, and calls and tables that run past the width the formatter now enforces. None of this is wrong, but the files no longer match what the formatter outputs.

The cause is a change in formatting rules, not in behaviour. Under the current rules, function bodies always go on their own lines, long lines wrap earlier, trailing comments on neighbouring lines are aligned, and project headers are sorted into one group after gtest, so the subject header no longer stays first. I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool's output and would leave the same noise for whoever runs it next. The same pass covers the other recorder tests and the source file that change alongside this one, so they all end up consistent.

One spot needs care: `CutCountedText("AB\x1e" "CD", 10)`. The two adjacent literals are kept apart on purpose. If they were written as a single literal, the hex escape would run on into the following letters, because C and D are hex digits. The formatter only splits the call across lines. It keeps the two literals separate, so the argument stays the same bytes. `EncodePlate("A12")` compared against "\x8a" "12" in the record test has the same shape and gets the same treatment. I will read both after formatting to confirm that no literal was merged.

Moving the subject header out of first place means a test no longer proves that header compiles on its own. Its implementation file probably still includes it first, but I should check that before relying on it. The `std::array` comparisons in the sector test and the initializer tables only re-wrap, and their values and order stay as they are. The realignment of the `b[4]` and `SteeringEntry(100)` comments changes whitespace only.

No test needs new assertions, since nothing is meant to behave differently. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged, so the style stays in place.